Creating the contract window makes its two date edits (DataInizio, DataFine) read-only only after they are built and their font is set. That loads the font while the program is still creating its windows. Those dates should stay read-only, but making them so should not load the font during window creation.

Today TfrmContrattiNSC::BuildLayout lets FieldRows::Place build every edit, which sets each edit's font. Only later does it look up txtDataInizio and txtDataFine and call setReadOnly(true) on them. An edit made read-only measures its caret in its current font. Because the font is already set by then, this forces the font to load in the middle of window creation. I could move the two setReadOnly calls earlier in BuildLayout, but the edits do not exist until Place runs, and Place sets the font right away. So the read-only state has to be applied inside Place, between constructing the Edit and calling setFont.

I'm giving FieldRows a readOnly set of field names, next to the existing combos set. Place makes an edit read-only if its field is in that set. The contract form fills the set with "DataInizio" and "DataFine" before calling Place, and the later manual calls go away. The explanatory comment moves along with them. Combo fields never enter the Edit branch, so readOnly only affects plain edits. A test should check that both date edits come out read-only and that the other fields stay editable.